The window's "MySQL" database type is hidden, and nothing checks that choosing it actually runs the MySQL extractor against a live server. A saved setup can still carry the ADO binding from an earlier run, with a connection string that names the MariaDB ODBC driver. In that setup, clicking Extract should read the suite's MariaDB database and log each table. Generating the script should then write the table back with its quoted name. No error dialog should appear. Without a check, a regression in this path would go unnoticed.

The window tests already drive extraction end to end through TForm1: they build the form, set the connection, click BtnExtractDb, read MemoLog, click BtnTessarind and inspect MemoScript. No test does this for dbMySQL. I want one that uses the suite's MariaDB replay database (TMariaDbReplayDatabase), so I need the ODBC test environment header for the driver name and the server replay header for the database helper. The setup mirrors what a user would have left behind. The connection type stays cnADO, and the connection string is assembled from kMariaDBDriver plus the QOR_MARIADB_PORT, QOR_MARIADB_USER and QOR_MARIADB_PASSWORD values, using the replay database's name. After that I call SetDatabaseType(dbMySQL). If the MySQL choice quietly went through some other path, the log would not end with kFinished.

For the table I pick the name `order` because it is a reserved word. That pins two things: the extractor must read it back as "Table: order", and the writer must quote it as CREATE TABLE `order`. A single integer primary-key column keeps the script small. The log check includes the full memo text in the failure message, so a broken run explains itself. The last assertion, that hooks.shown is empty, confirms that no message box interrupted the run.

This test only covers the window wiring. The forms MariaDB prints in SHOW CREATE, such as generated columns, fulltext and spatial keys, and unnamed column checks, are probably better covered in parser-level tests than here. The live extractor round trip probably belongs in its own suite. The test should fail clearly when the server is absent, so db.Ready() is asserted first along with its error text.